The older road's header pulls in the sector road's header just to get the shared types. It also owns the family-file helpers that both roads use. I want the older road to stand on its own against the shared declarations, and to be callable with default settings the way the sector road is.

Today the older road's header includes "road.h". That file carries the sector road's entry point, run_road, and its routing, block and lane constants. The header then declares road_has_array_blocks and road_family_beside itself, and the older road's source defines them, although both roads need them to pick a road and find a family file. run_older_road also demands a ROAD_SETTINGS, while run_road takes a default. The fix that fits is to make the former road.h into road_common.h, holding only what the roads share: stages, the report, DDB checking and the family helpers, next to road_resolve_family and road_is_sector_based. The older header then includes only road_common.h. Leaving the include as it is would keep the older road tied to sector-road names it never uses.

The bodies of road_has_array_blocks and road_family_beside move unchanged into the common source. I add ROAD_SETTINGS() as the default for run_older_road. Every file that used road.h for the sector constants or run_road still needs a look so it includes the right header. Tests should pin road_family_beside's behaviour after the move: a missing device, no family or more than one, and skipping "sector_family_npcf". They should also cover a one-argument run_older_road call.